Today the exposure block of a serving spec refuses any key it does not know, whatever the reading. So a client reading a newer server's answer fails outright once that server adds a field such as "path". A strict reading of spec files should still refuse unknown keys. A server's answer should ignore them and keep the fields it understands, so older clients keep working against newer servers.

Right now Expose's WIRE_TABLE_HOOKS sets strictJSONKeys = true. That forces every reading to reject unknown keys, even when the caller asks for a lenient one. The legacy "kind" key goes through extraJSONTextKeys with CheckExposeExtra, which accepts an empty value or "http" and fails on anything else. That part has to stay. A kind such as "tcp" names a protocol that no longer exists, and it must fail in every reading rather than quietly expose HTTP. The fix I want is to drop strictJSONKeys from the hooks and keep extraJSONTextKeys and checkExtra. Unknown keys then follow the caller's wire::Strictness, the same as in other tables. Forcing strictness on one table overrides what the caller asked for. I'll also widen the comment above CheckExposeExtra to say this.

In the test, the "path" case no longer belongs in the table of bodies that always fail, so I move it out. I'll pin both readings of that one body. With Strictness::Strict, FromJSON fails with exactly `json: unknown field "path"`. With Lenient, MustRead yields a Placement whose Serving and Expose are set and whose Port is 80. The bad kind cases, "tcp", "HTTP" and a numeric kind, stay in the failing table. That shows the kind check still applies regardless of strictness. I should probably also check other callers that relied on Expose being strict by default.